The tour test checks only one number in the futex table's row for the program's own lock: its sleep count matches the count in the library's record of the traced run. The row's wake counts go unchecked. A student can read in that row, or in the later line reporting wakes that woke nobody, that each sleep was ended by one wake that woke a thread. That claim should be tested, so that a tour printing inconsistent wake figures fails.

Right now the test captures one group from the futex table line ending "the program's own lock", the sleeps column. It compares that group with the slept count in the record line. The same row also shows the word's address and two wake counts: all wakes, and those that woke nobody. I'll widen the regex to capture the hex address and the three trailing numbers. The sleeps group moves from table[1] to table[2], so the existing comparison with record[2] has to follow it. Then I check the actual claim: the sleeps roughly equal the wakes minus the wakes that woke nobody. An exact equality would be flaky, because the end of the run can cut off a wait or a wake on each thread. So I use EXPECT_NEAR with a tolerance of 2, which I take to be one per thread.

When the nobody count is nonzero, the tour should also print a line of the form "On <addr>, N of the M wakes woke nobody". I search for it with a new match, woke, and pin three things: its address equals the table's address, and its N and M equal the table's nobody and total-wake columns. That ties the prose to the table. If nobody is zero, that line probably isn't printed, so I require it only in that case. The searches and the EXPECT_NEAR stream the unfolded text, so a failure of one of them shows what was actually printed.